The practice window plays only one line: each hold is drawn once on the big cards. Real multi-play machines draw the same hold on 3, 5 or 10 lines, and the player should be able to practise that way. The lines should be chosen next to the other options and remembered in the settings. The further lines should show as small cards under the main hand, each with its pay or "no pay", scrolling when the window is short. There should also be a line for the total bet and the total paid. The change of lines should be reachable by keyboard and read by screen readers.

Today the window deals from the session, lets the player hold cards with slots_ and draw_, and shows one hand on the big cards through painter_. ShowCards then ShowOutcome report that single hand. The options grid holds warn_, hard_ and holdAll_. Each option is written through Settings() into the practice settings and turned into TPracticeOptions for a new session. The session side now probably knows about lines: TPracticeOptions carries Lines, a hand records its further lines in More, and it has TotalPay(). What is missing is the window's part: choosing a count, showing the extra lines, and the total.

For the choice I'll add a combo box with the allowed counts from kPracticeLineCounts, stored as item data, and a label buddied to it. Reading it back goes through IsPracticeLines so anything odd falls back to 1. Changing it writes the settings at once, like the other options. The lines change every deal after the seed's first, so one session has to keep one count. If nothing has been drawn yet (Figures().Hands == 0), I restart on the same seed: the first deal matches the one-line deal, so the player sees the same hand. Otherwise I leave the session alone. DealHand checks the chosen count against session_->Lines() next to MainWindowDiffers and starts a fresh seed when they differ. That reuses the existing path instead of mutating a running session.

For display I'll build rows up front for kMoreLines = kMaxPracticeLines - 1. Each row has a name label, a label holding a pixmap of five small cards, and a result label, all in a grid inside a QScrollArea. A second TCardPainter at half scale draws the small cards. A helper composes the five images into one device-pixel-ratio-aware pixmap, painting backs for the positions not held. Before the draw, each row shows the dealt cards under mask_, with backs where nothing is held. After the draw it shows More[i].Final and either the category name with its pay or the no-pay text. A category outside the names list counts as no pay. Rows beyond the session's count are hidden, and the area and total are hidden entirely on one line. The total reads the bet as coins times lines in int64, then the paid total after the draw. ShowLines runs from ShowCards and from ApplyTexts so language changes reach it.

Sizing is the awkward part. I cap the area's maximum height at the further lines' rows, four at most, plus margins, frame and spacing, and set its minimum to one row so it scrolls rather than crushing the pages. A layout below its preferred height shares the shortfall across widgets. So when a session starts with more lines than before, FitLines grows the window toward totalSizeHint, bounded by the screen's available height. It does nothing if the area already reaches its maximum.

Accessibility: each card label gets an accessible name and a description of the cards in text, and the result and total labels get descriptions. The tab order gains linesArea_ after showMe_ and lines_ after holdAll_. The header needs accessors for tests, plus new texts for Lines, Line, LinePaid, LineNotPaid, LinesBet and LinesPaid.

A test should choose three lines by keyboard before the first draw. It should check that the seed and the dealt cards stay the same and that the settings store 3. Then it should hold, draw, and confirm that each further row's description ends with the held card and that its text matches the line's pay. It should also check that line 4 is hidden, that the total text adds the pays against the 3 coins bet, and that the net figure agrees.